Querying an empty render target slot or a missing depth-stencil surface through the device currently returns D3DERR_INVALIDCALL. D3D9 reports D3DERR_NOTFOUND for these cases. Callers that tell "slot is empty" apart from "bad arguments" get misled, so the return codes should match D3D9.

Right now Device::GetRenderTarget rejects an index at or above kRenderTargetCount with D3DERR_INVALIDCALL, which is correct. It then copies state_.renderTargets[index] into the out pointer and returns D3DERR_INVALIDCALL when that slot is null. A comment on that line already notes D3D9 returns NOTFOUND there. GetDepthStencilSurface has the same problem with a null state_.depthStencil. Only the empty-surface result should become D3DERR_NOTFOUND. The index bound check stays as it is, and so does resetting the out pointer, so callers still get a null surface alongside the code.

I need to confirm that D3DERR_NOTFOUND is defined wherever the HRESULT constants live, and I should check callers that compare against INVALIDCALL for these getters. A test should cover four cases: an unset render target slot returns NOTFOUND, an out-of-range index still returns INVALIDCALL, a cleared depth-stencil returns NOTFOUND, and bound surfaces return D3D_OK.